The engine boots and plays games without any sound. The Ogg Vorbis library is never loaded, no sound device is opened, and the game system has no sound component to play through, so music, effects and voices are silent. The engine should open a sound device at boot and play the game's audio. On a machine with no working sound server the game should still run, silently but with timing intact, and the problem should be logged. A user must be able to make that case a fatal error instead. Replays should be able to capture and check the audio output.

Today BootEngine goes from the presenter check straight to building TDirectXPack and the TZanSystemEnvironment. Nothing loads wuvorbis.dll, nothing opens an audio device, and the environment carries no sound object. The comment near the start of boot says the Ogg Vorbis library is part of the engine and that this step cannot fail, but the step never actually runs. Once TZanSystem::Setup finds no injected sound part, it falls back to TNullSound, which is why every game is silent.

The fix is a new boot step between the display check and building the pack. It makes sure platform_.audio exists and opens SDL audio if nothing was injected. Then it builds a TDDSD7 with 16 channels over that device, initializes it, and passes it into the environment so TZanSystem can build real sound in SetupSound. I'm putting it in its own InitialiseSound method, not inline, so its failure path can simply return false. BootEngine turns that false into HaltWithKey("DirectSoundERROR", ...), the same way it already handles DirectDrawERROR. The Vorbis DLL load goes next to the other engine-internal libraries and has no failure branch, matching the comment.

The tricky case is a desktop with no sound server. A hard halt there would make the engine unusable on headless CI and on many Linux setups. So when OpenSdlAudio fails, I log to stderr with the SDL error and append an [ERROR] line to ERRORLOG.txt. The message comes from the message table with the %%%n placeholder cleaned up. Then I swap in CreateSilentAudio, which consumes samples in real time, so script waits on a sound still finish. I also mark the window caption with "(no sound device)" so the user knows why it is quiet. TSUKIMI_REQUIRE_AUDIO=1 makes the same failure fatal for anyone who prefers that. Tests that inject an Audio skip the open entirely.

There is other wiring besides the boot step. TDDSD7 needs to track focus, so SystemActiveChanged forwards active to SetWindowActive, and boot seeds it from IsActive(). StickyFocus comes from settings_.User.DirectSoundStickFocus. Debug logging goes through a second TDisplayLog writing to ddsd.debug, switched on by TSUKIMI_SOUND_LOG when it is set and not "0". In FormDestroy, dsound_ has to be reset after system_ and pack_ so nothing still using the sound object outlives it. The header needs the new members and a SoundComponent() accessor, and TRunOptions gets an AudioReady callback.

That callback is what makes audio testable. Run stores it, and InitialiseSound calls it once the device is chosen, whether real or silent. RunEngine then uses it for --audio-dump, attaching a mixer sink that writes a WAV file, and clears the sink before the platform is torn down. Because of this, the silent device still has to mix, so the dump stays identical whether or not hardware is present.

Tests should check several things. A replay marked "audio" should produce a dump whose per-second SHA-256 hashes match a stored .audio file. Failing to open the device should fall back to silent audio and log to ERRORLOG.txt. With TSUKIMI_REQUIRE_AUDIO=1, the same failure should halt with DirectSoundERROR. An injected audio object should reach the AudioReady callback.